When the login dialog comes back after a refused connection, the retry loop has to hold out until both the connect and the open of the base succeed. A connect that reports a failure must bring the dialog back, prefilled with the name just typed, even when the base itself opens. Otherwise the run goes on under a session the server never accepted. This rule needs a test so it stays in place.

The login loop in the connection step alternates Connect and OpenDatabase, and it shows the dialog again when something is refused. The existing tests cover a refused connect together with a refused open, and the close box. None covers the mixed case: Connect returns an error but the base opens anyway. If the loop treated a successful open as the end, an operator typing a wrong password could get through whenever the base does not itself check the login. I want to pin down that the exit condition needs both results to succeed, not just the open.

I set it up with one base, A. The component's connect succeeds only for the password "bon". Its open refuses only the ADM account. That way the first round fails on both calls. The round with DUPONT/faux opens the base but fails to connect, and it must show the dialog again, prefilled with "DUPONT". The round with DUPONT/bon passes both calls. After that comes one more Connect DUPONT/bon, probably the connection the rest of the run goes on with. The run should end with all bases up to date. Filtering the journal on "connexion", "Connect" and "OpenDatabase" keeps the expected sequence readable and exact.